Palette cutting and texture lookup are compiled out unless a build check happens to find the texture header. When the check fails, a palette that runs into the next texture is silently left at its full size and overlaps that texture. The texture class is always part of the project, so this behaviour should always be compiled in and covered by a test.

Right now this file probes for "resources/ZTexture.h" with __has_include and defines VORPEX_HAVE_TEXTURE_CLASS only if the header is found. ZFile::FindTexture is defined only under that macro. CutPalette's body is wrapped in it as well, so without the macro the function quietly returns false, and its parameters carry [[maybe_unused]] to keep the compiler quiet. If the probe ever misses, palettes are never cut to the gap and FindTexture has no definition. The header is a real, required part of the project, so the guard only hides a configuration error. I'll include the header unconditionally, drop the macro and both #ifdef blocks, remove the #else fallback of returning false, and take the [[maybe_unused]] markers off CutPalette. Anything else keyed on that macro still needs a look.

A test should check that a 16×16 Rgba16 palette at 0x1000 has a 0x200-byte declaration. With a non-ZTexture texture resource registered at 0x1100, ProcessDeclarations should cut the palette to 128×1 with a declaration of 0x100. The declaration at 0x1100 should survive. FindTexture should return the palette at 0x1000 and nullptr at 0x1100, because the dynamic_cast fails there.